When the shell checks for uncommitted work and the server refuses the pending batch at that moment, the warning still counts the refused updates as not committed. The report also treats the shell's own internal question as if the user had sent it. The shell should report the refusal once, and then warn only about work that still exists.

Today uncommittedWarning reads uncommitted() and execWrote_ before it asks the server "GETSET UPDATES". Sending that question flushes the pending batch. If the server refuses the batch, askServer calls serverFailure, which clears batch_. But the count was already taken, so a refused INSERT still produces "1 update not committed". serverFailure is also handed "GETSET UPDATES" as the command. Past the batch report, it then goes on to talk about that command through the isBatched branch, as though the user had typed it.

I'll ask the server first and return early if the connection is gone, then read the local count and flag. After a refusal they reflect the cleared batch. askServer will pass an empty command on a refused update. serverFailure returns false right after clearing the batch when the command is empty, because that question belongs to the shell and has nothing of its own to report. I'm also capping the digit string at 18 characters before std::stoll, so an oversized reply can't throw out of a warning check.

The test should queue an INSERT into a missing table and have the server refuse it with -2001 during uncommittedWarning. The warning should be empty, and stderr should hold exactly the error line and the refused-batch line naming update 1, with no trailing line about the shell's own query.